The facts about the disc markers live in several places that can drift apart. Marker.cpp has its own colour ranges, the artwork generator has its own sector order and marker colours, and the tests repeat the ranges, colours and rotation maths. The symbol shown at each resting angle is derived by hand in the tests. One shared source is wanted, so that artwork, detection and tests always agree.

Today Marker.cpp keeps a private table of codes and BGR ranges (Von included, Bis excluded). Symbolcode runs through it and returns the last matching code, or the previous value. The generator keeps its own enum of symbols and a clockwise sector list with marker colours. The tests keep copies of the ranges, a list of hex colour strings, their own rotation routine, and the rule "(Winkel / 45) % 8 + 1" for which symbol sits under the arrow. None of these copies is checked against the others. I want one marker table in the Marker namespace, with symbol, range and colour per entry, plus the sector order. The table is declared in the header. Marker.cpp then only reads it. Symbolcode keeps its behaviour: it walks the same table, and the order still decides overlaps. Markerfarbe looks a colour up by symbol and returns 0 if the symbol is not found.

The symbol under the arrow should also come from the sectors, not a separate formula. SymbolBeiWinkel takes the number of 45° steps modulo 8 and counts back from the sector that lies at 6 o'clock (index 4), adding 8 to keep the index positive. The tests need to fill their range cases from the table, including the lower bound, the upper bound minus one, the excluded upper bound and one below the lower bound. They should compare the colour sampled at every resting angle (0–1260) with SymbolBeiWinkel. The generator has to draw from the same sectors, and the tests should use a shared rotation helper.